When the program runs as a user whose home folder does not exist, such as nobody, or with $HOME set to a path that is not there, it still takes that path as home. Its data then goes wherever the path leads, which for root is the file system root. Home should count only when it names a folder that is actually there. Otherwise the program should do without a data folder.

Today homeFolder accepts $HOME whenever it starts with '/', and falls back to the password database's pw_dir under the same check alone. ensureHomeVariable returns early whenever $HOME is non-empty. So a $HOME naming a missing folder stays in place, and so does one coming from pw_dir, as with nobody. Anything that later builds a data path under home ends up somewhere unintended. I don't want to create the missing folder, because that would put the user's data wherever the path points. The fix is to require that the path exist and be a directory. I'll use a plain stat with S_ISDIR in a small helper on the raw bytes, before decoding, and apply it to both $HOME and pw_dir.

ensureHomeVariable has to stop deferring to any non-empty $HOME. A bad one should give way to pw_dir when that is a real folder. When neither qualifies, it leaves $HOME untouched, since an empty one would make Qt take the root. A test should run the program as uid 65534 through setpriv with a nonexistent home and check that conversion still succeeds and that nothing lands in the wrong place.